A resident process that keeps a whole listing page should serve it without reading the ads again while the store reports that nothing has changed. Today, probably, deciding whether the kept page is still good costs about as much as building it anew. That makes keeping the page pointless for large categories.

A resident process already keeps a listing and, per the earlier tests, follows the store, the day and the request. What I need to confirm is how it decides the store is unchanged. If that check reads or hashes the ad rows, every kept request still touches all the ads. I want the check to rest on the SQLite database's change counter, which any real write through SQLite bumps. A cheap header read then replaces a scan. Checking only the file's time is probably too coarse. That is likely why the test waits 1100 ms before the first request, so the kept listing counts as settled.

The test should pin down exactly the observable difference. It seeds the bike ad and gets a resident listing. Then it patches "hardly used" to "rarely used" directly in qb.db, keeping the same length so the file stays valid and the counter stays untouched. The resident output must equal the kept page, while a fresh process must show "A red bike, rarely used." That proves the resident process did not reread the ads and that the edit really landed.